The per-frame smoothing of volume, cut-off, oscillator levels and bend is written out twice: once in the per-frame step and once in the idle-frame path. The shortcut that repeats the drive's settled output also lives only inside the idle loop. Both should be shared so the two paths cannot drift apart, with output unchanged bit for bit.

Right now frameStep and smootherStep each carry their own copy of the same updates: volumeGain, cutoffSmoothed, the slewed pulse, saw, sub and noise levels, and bendSmoothed. smootherStep also snapshots those seven doubles as bits to report whether anything moved. I'll move the update itself into one stepSmoothers and keep the bit comparison in smootherStep around that call. The per-frame behaviour of both callers then stays as it is.

restFrames inlines the drive shortcut. Once driveAtRest holds both before and after distort(0.0), it stops calling distort and reuses y. I'll lift this into distortSteady, which takes a sum, a noVoice flag and a SteadyDrive holding the cached flag and value. The process loop can probably use it for frames with no voice too. A frame with a voice must always call distort and must clear the cache. Computing wasAtRest only when noVoice is true gives both. Tests should check that restFrames output, smootherStep's return value and frameStep's smoothed values match the old results exactly.